When a teacher is renamed and a new teacher is then added under the old name, the renamed teacher's lesson actions still treat that name as its own. Saving the renamed teacher's lesson can take over the new teacher's lessons. A former name now in use should belong only to the teacher who has it.

Today every place that looks at a teacher's former names reads them straight from `Configuration(ConfigFolder).FormerNames`. These places are `showSavedLessons`, `carryFormerLessons`, and the fallback loop in `SpeedButton1Click`. None of them checks whether a listed teacher now carries that name. So after 教师1 is renamed to 李明 and a new 教师1 is added, saving 李明's lesson renames 教师1's files under 李明. 李明's list of saved lessons also counts 教师1's lessons.

I'll put a single filter on `TForm6` that drops any former name found by `FindTeacher` in `ListBox1`, and route all three callers through it. One filter is better than a check at each call site because the callers must agree. While there, `Button10Click` should carry former lessons before its page check, as saving and opening do. It must do this only when a folder exists.

The test renames, adds a teacher under the old name, then saves a lesson for each teacher. It expects no messages, and expects both `教师12131.pte` and `李明2131.pte` to exist.